The sources, this editor test file included, are laid out in several inconsistent ways. Some braced initialisers have inner spaces and some do not. C-style casts sometimes have a space after them and sometimes not. Statements wrap at a narrower width in some places than in others, and some small functions sit on one line while others span several. I want every file in one uniform layout, matching the project's formatter settings, so that reviews show real changes and no whitespace noise. Behaviour must not change in any way.

The editor tests are written in a compact style. Braced initialisers have no inner padding, as in {"a", 0, 30} and make ({c.entry}). Casts are written as (int)std::ceil. Long assertions such as the EXPECT_FLOAT_EQ checks on convertFrom0to1 break straight after the opening parenthesis, as if the column limit were narrow. Function-call parentheses already take a leading space, as in make ({...}) and findControl (*editor, "a"). So the file is a mix: part of it follows the house style and part of it follows whatever the formatter did last, under older or different settings.

The other sources that change alongside show the same drift. The editor implementation writes groups.push_back ({index, index}) and (int)controls.size(). The look class writes (float)button.getWidth(). The render plot keeps one-line getters such as harshnessColour, and it has a lambda longer than the column limit. The cause is probably a formatter configuration that was never applied across the whole tree, or that changed after some files were formatted. I want one consistent pass over everything, not hand-editing a few spots.

The target style is the one the formatter produces. Braced lists get inner spaces, so {"a", 0, 30} becomes { "a", 0, 30 } and the nested case tables follow suit. C-style casts take a space, as in (int) std::ceil and (float) (hasOff ? ...). Statements may run to the wider column limit, so the three reset and slider assertions fit on one line each. The mini-toggle width calculation and its rectangle check re-wrap to fit that limit. In the editor fixture's make helper, the empty reduction-text argument becomes std::function<juce::String()> {}. Elsewhere, short function bodies move onto their own lines, and lambdas that no longer fit open their body on a new line. I prefer running the formatter over adjusting lines by hand. Otherwise the next person to format a file would undo a hand-picked style and produce the very noise I am trying to remove.

Nothing in this change should alter meaning, so the edge cases are about semantics surviving the whitespace changes. Adding spaces inside a braced initialiser does not change aggregate or list initialisation. The Case tables in GridColumnsRowsHeadingsAndHeight, MarksChooseTheWidget, ThreeWayCycleOrderAndOrangeState and PowerButtonShowsValueOrOffLabelAndDimsTheKnob keep the same fields in the same order. The comments inside those tables, such as the ones about a heading at the top getting no gap and "_" wrapping like any cell, stay attached to the entries they describe. The trailing comments in the three-way table stay at the ends of their entries' lines.

The whole tree has to go through the same settings in one step. That means the editor, the look and the render plot sources too, or the inconsistency only moves. Whether the formatter configuration file itself needs adjusting to pin the wider limit and the brace spacing still needs a look. I will keep the cosmetic reformat separate from any functional work so that it stays easy to review.

No new test is called for, because the behaviour is meant to be identical. The existing editor suite should still pass unchanged: the grid positions and heights, the widget chosen for each mark, the gesture logs, the reset values of 5.0 and the slider following its parameter. Building and running it after reformatting is the check that nothing moved. A formatter dry-run in continuous integration would probably be the way to stop the drift from returning, but that is a separate decision.